The table's network kind is held as a bare byte, with loose constants for its values. Callers can therefore store any number; a test sets it to 1, for example. The field should carry a named type with exactly its three values, so only named kinds are written. The game record and seat record must keep their present sizes.

Today `PlayState::netKind` is a `uint8_t`, and `kNetNone`, `kNetLan` and `kNetOnline` are independent `constexpr uint8_t` values. A comment beside the field is all that ties them together, so code can assign literals such as `g_play.netKind = 1` and the compiler says nothing. I'll turn the three values into an unscoped `enum NetKind : uint8_t` and give the field that type. Keeping the enum unscoped means existing uses of `kNetLan` and the others, and comparisons against them, still read the same. I'm not making it an `enum class`: that would force qualification and casts at every site, for no gain here. The `uint8_t` base keeps the field one byte. Existing literal assignments now fail to compile, which is the point, and the claims test has to be changed to `kNetLan`.

Because the records' layout has to stay fixed, I'll add a `static_assert` that `NetKind` is one byte. I'll also assert that `PlayState` is 200 bytes and `Seat` is 292. That way any later retyping of a field that changes the size breaks the build. Other places that copy or serialise `netKind` as a raw byte probably still work, but they need a look.